Erasing a section from an INI file hangs when the file is damaged and the same header appears thousands of times. For example, [Presets] may be repeated twenty thousand times, in mixed case and with stray blanks, around sections that should stay. Today eraseSection takes minutes on such a file. It should remove every copy in a single quick pass and keep the other sections and their keys intact. A later write should recreate the section normally at the end. Users should not be stuck waiting on a broken settings file.

As I understand the current eraseSection, it removes the copies of a section one at a time and rebuilds the index of section names after each removal. That makes the cost grow with the square of the copy count, so a file with twenty thousand duplicated headers takes minutes. An earlier test already covers erasing every copy of a duplicated section, so the behaviour is right and only the cost is wrong. The fix I want is to find every header whose name matches the target, ignoring case and surrounding blanks, and drop those blocks in one sweep. The name index then gets rebuilt once at the end. Patching the per-copy loop to be cheaper would still leave the repeated rebuild in place.

The edge cases matter. The matching has to agree with how readString finds a section, so " presets " must match both "[Presets]" and " [PRESETS] ". A different section, [B], sits in the middle of the run of duplicates, and it must survive along with its key, as must [A] before the run and [C] after it. After the erase, the file text should be exactly the three surviving sections, with no trace of the erased blocks.

The test should build the damaged file, first confirm that the duplicated section is readable, and then time eraseSection against a generous bound of two seconds. It should then check sectionExists, the exact text(), and a read from [B]. Finally it should write to Presets and confirm that sections() lists A, B, C and then Presets, which proves the rebuilt index is consistent.